Installed data files, such as the bundled help and report texts, can today only be loaded whole into a vector of lines. The shell's text viewer is moving to reading files a page at a time through ordinary DOS file handles, so it can show very large reports without memory growing with the file. For that to work, it also needs to open an installed data file by its bare DOS name as a normal read-only handle. The lookup and checks should stay exactly as they are for the whole-file read.

Right now ReadInstalledTextLines does everything in one body. It finds the data directory, rejects an empty name or one holding a path separator or a colon, and matches the name case-insensitively with dos::MatchInDir. It then opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it and refuses anything that is not a regular file, and finally slurps the text and splits it into lines. The viewer used this to fill its records in one go. The viewer is moving to a paged reader that works on a file handle, so I need a way to get the installed copy as a DOS handle rather than as text.

I'll lift the lookup-open-validate part into a file-local helper that hands back a UniqueFd, and have both the line reader and a new public OpenInstalledFile use it. The name rules and error codes stay in one place. kFileNotFound covers a missing or ill-formed name, an errno mapping covers a failed open or fstat, and kAccessDenied covers a non-regular file. I keep O_NONBLOCK on the open so that opening something like a FIFO that slipped into the directory can't hang before the S_ISREG check. After the check, the handle is going to be used for ordinary blocking reads, so I clear O_NONBLOCK with fcntl. If F_GETFL fails I just leave the flags as they are. The fd then goes to dos::Register with access 0, which I take to mean read-only. Register may return kTooManyOpenFiles, and the fd is moved into it.

Tests should cover opening an installed file by a differently-cased bare name and reading it back through the handle. They should also confirm that names with a slash, backslash or colon return 2, that a directory under the data dir gives access denied, and that ReadInstalledTextLines behaves as before.